The FiguresFollowThePolls test picks a "dead" TCP port that was free only a moment ago and then lets go of it. A device or broker from a test running alongside can grab that port and answer, which makes the test flaky. The dead address has to stay refused for the whole test.

Right now the test builds strDead from iFreePort(). That function binds a loopback socket to port 0, reads back the kernel's choice and closes the socket straight away. Once it is closed, nothing stops a parallel test's device or mosquitto broker from binding that port. When that happens, the connection the test expects to fail succeeds against a stranger. The fix is to keep the port bound and not listening for as long as the test runs. A bound socket that does not listen makes connects get refused at once, and because it holds no SO_REUSEADDR, no one else can bind the port.

I'll use a shared RAII holder from the test support code, amtest::PortHold, declared in the test as oDeadPort. It closes its socket when it goes out of scope, at the end of the test. bHold() can fail, so I assert on its result before reading iPort(), because a port of 0 would make the test meaningless. The duplicated iFreePort helpers can collapse into the shared one. The broker can use the same holder to keep its port between a stop and the next start. The test should still show the dead endpoint's figures following the failed polls.